Three of our test files each carry their own private copy of the same small helper. It turns a simulated module's transcript into the list of commands the module received, in order. The copies sit in anonymous namespaces in the one-command tests, the monitoring tests and the connecting tests. If the transcript format or the meaning of "a command" ever changes, all three have to be kept in step by hand, and a fourth test file would likely copy it again. I want one shared definition in the test support code, which every simulator-based test uses. The assertions should stay exactly as they are.

At the moment, this test file defines commandsOf in its anonymous namespace next to atExchange. It walks module.transcript(), takes each SimExchange's command bytes, and converts them with QString::fromLatin1 into a QStringList. The monitoring and connecting test files hold the same body in their own anonymous namespaces. Nothing differs between the three copies.

The obvious shared home is the SimFixture header under tests/support. Every suite that builds a SimModule already works with the simulator, and that header probably includes SimModule already, since SimFixture is built around it. I will put the helper there as an inline free function, outside the SimFixture class. A member would not work, because several call sites use it with a bare SimModule reference. Examples are the monitoring suite's exchanged-signal lambda and the module built by install() in this file, and neither needs a fixture instance. Marking it inline keeps it header-only, so no new source file has to be added to the test build. I will name it CommandsOf with a capital letter, in line with the other shared support helpers such as ResetProgramState. I will also give it a one-line comment saying the commands come in order and without their CR, so readers know what the comparisons are made against.

I considered putting it in TestSupport.h instead. That header appears to hold general helpers like MsgRecorder and ResetProgramState, though I would need to check whether it depends on the simulator at all. Putting a SimModule dependency there could pull sim headers into tests that never touch the simulator. Keeping it beside SimFixture keeps that coupling where it already exists.

In this file, I will add the SimFixture include and delete the local definition while keeping atExchange in the namespace. Then every use gets renamed: the expected and actual lists in commandsDuringConnectAreHeldBack, the G01 check in stopBeforeMonitoringHasBegun, the mid(0, 5) comparison and the D071 checks in pressIsNotCarriedIntoTheNextRun, first() in portLost, and the wire list in rapidStartStopOnASlowLine. The monitoring and connecting files get the same treatment. The monitor() lambda in the monitoring file now calls the shared function.

One edge case matters here. If any of these files keeps a local commandsOf, there is no clash because the case differs. But a leftover copy would quietly defeat the purpose, so I will check that every copy is gone. There is also a risk of an ODR problem if another translation unit defines a non-inline CommandsOf with the same signature. I should search the tests for that name before settling on it.

No new test is needed, since behaviour stays the same. The existing assertions already pin down the command sequences, for example the expected list in connectCommandsInOrder, the first-five-commands check, and the D071 counts. If those still pass after the move, the shared helper reproduces the old output exactly. A successful build of all three suites confirms that the include and the renames are complete.